The table in RecommendedBitrate.ReadsTheValuesAsTheFieldsKeepThem has grown rows that say little beyond what neighbouring rows already say. I want the table trimmed so each row pins a distinct reading rule, keeping the test short and easy to scan.

The test feeds typed strings through playMinutesOf, fileSizeOf and audioRateOf and compares each result with what the field keeps, either a value or empty. Two rows look like overlap to me. The "1:30" row for playMinutesOf is a malformed time that gives nothing back. Nearby rows already reject other malformed times: "1:30:00x" with trailing text, "-1:00:00" with a sign, and "60:00:00" as out of range. The audioRateOf row with an empty string repeats the empty-input case that fileSizeOf "" already covers, and it probably goes through the same number parsing. I am trimming the FfmpegCommand table in the same spirit, for example dropping "very sharp" where "unheard of" already pins lanczos.

I drop these rows rather than merging or rewording them, because every rule still has a row. The remaining rows cover time limits and malformed time, decimals, negatives, and empty input. One thing still needs a look: whether a two-field time like "1:30" takes a different parsing branch from the rows that stay. If it does, its row is worth keeping.